Every UI test executable carries its own copy of the same main() boilerplate. That boilerplate sets up isolated user folders, the workbench application, unit initialization, the app object, the qExec runs and teardown. The copies drift and are tedious to keep in step. I want one shared way to run one or several test objects inside a fully initialized application, with the same exit-code behaviour as today.

Today each test's main() does the same steps. It creates IsolatedUserFolders, constructs TWorkbenchApplication, calls InitializeUnits and wraps TLarkspan::App() in a unique_ptr. It runs QTest::qExec on a scoped test object, then resets the app, calls FinalizeUnits and returns 0 only when failures is zero. The framework test repeats the qExec block for four classes and sums their failures. I'll put this sequence in a variadic function template, RunInApplication, in a shared header, ui/AppTestMain.h. A template over the test types keeps each test object built and destroyed in turn inside the live application, which is what the hand-written scopes do now.

The ordering has to stay exact. The test objects must be destroyed before app.reset() and FinalizeUnits. Failures must add up across all types, so a non-zero return still means any failure at all. A later test should not be skipped after an earlier one fails. Each affected test file needs the new include, and its main() shrinks to a single call. The suites themselves still pin this down. Running them should give the same pass/fail exit code as before, including a multi-class executable where only one class fails.